Immediate answers are currently a setting on the whole device. That means kalendo-cli's timed polls and the pages that read the same device cannot differ: either every burst to that chip ends with a send-immediate, or none does. The polls need answers at the next USB round trip. Other users of the same device should send their bursts unchanged. The setting should belong to the transfer being made and end when that transfer ends.

Right now SendsImmediately looks at Bridge().BusTarget and checks kOptionSendImmediate in that entry's options. The choice therefore lives on the DeviceEntry and applies to every caller that reaches that device. To let a timed port and an ordinary page port share one device, the flag has to move off the entry and onto the transfer in progress. I'm removing kOptionSendImmediate and adding a sendImmediate bool to BridgeState. The thread that holds the bus sets it from its port's setting and clears it afterwards, next to engineNeedsResync, which is likewise changed only under the bus. I'm not adding a per-call parameter all the way down, because the burst builders already call SendsImmediately, and the new combined write-read burst can take it from the same place.

The flag must be cleared on every exit path, short and failed transfers included, or the next transfer through a different port would inherit it. The test should mix a timed port and a page port on the same device. It should check that only the timed port's bursts end in 0x87, and that sendImmediate is false once the transfer is done. Any remaining users of the old option bit need a look.